When a file given as a match result holds none of the expected lines, the error message lists the row kinds it looked for. That list is typed out by hand, so it can fall out of step with the row kinds the reader actually accepts, and then the message misleads the user. The message should always name exactly the accepted row kinds. Separately, the message that names the list of pairs allowed to match should say they are vertex pairs.

In Tunnel::loadSeries, when check.holdsMatchLines is false, the failure text spells out "ns", "nd", "ni", "ed", "es1" and "ei" as a fixed string. The row kinds the reader knows come from the ROW_KINDS table, each entry with a kind field. Nothing ties the two together, so adding, renaming or dropping a kind in the table would leave this message stale. I want the list built from ROW_KINDS so the message and the reader share one source. A small helper in the same anonymous area as readCostParameters walks the table with std::size and quotes each kind. The first kind gets no separator, the last gets " or ", and the others get ", ". That keeps today's wording: commas between kinds, "or" before the last. It also holds for a table of two, which yields "a" or "b", and for one kind, which yields just that kind. The rest of the sentence stays as it is, including the "Cost:" line and the NODES and EDGES banners, followed by matchItAnew.

A test should pin down the full message text for a file with no match lines. That shows the generated list matches the order and punctuation of the table and ends with "or" before the last kind. Any existing test that compares this message needs a look, though its expected text should not change if the table order matches the old list. The sem_ case in otherListOfARun now says "the list of the vertex pairs allowed to match". Tests that quote that phrase need updating.